There is no way to see what the progress window actually looks like when the program is run headless under Xvfb. I want an optional setting that saves a picture of the screen while the window is up, for non-stopping runs. That way its layout, including whether the red stop button shows, can be checked by eye.

The window(const QString& work) helper runs a piece of work under the progress window. When stopping is set, it schedules a QTimer::singleShot at 1500 ms that calls stop.request(). Nothing captures what is on screen, so under Xvfb I can't look at the window. I'll read an environment variable, VELMORA_SCREENSHOT, holding a PNG path. If it is set and this is not a stopping run, a single-shot timer at 1300 ms grabs the whole primary screen with grabWindow(0) and saves it there.

Grabbing the screen, not the widget, keeps this independent of which window is showing, though it needs QScreen and QPixmap included. The 1300 ms delay assumes the window has painted by then; I should check that against the runner's show delay. An empty variable means no grab. Stopping runs are excluded, probably because the stop request at 1500 ms could close the window around the time of the grab. This is a manual aid, so I don't plan a test for it.